Several of the PDZ test sources don't follow the project's formatting style. Include blocks are not in alphabetical order: the program/ headers sit ahead of platform/, and fake_main_form comes before box_recorder. Many statements are wrapped at a narrower width than the style allows.

Because of this, running the formatter over these files produces a lot of unrelated churn. That noise hides real edits in later reviews.

The wanted outcome is that these test files read exactly as the formatter would leave them. No test's behaviour or expectations should change.

Right now the PDZ test files carry hand-wrapped or older-style layout. In the load test, the includes put program/globals.h and program/library_binder.h above the platform/ headers, and fake_main_form.h above box_recorder.h. Neither order is alphabetical. Several constructs are broken at other points than the formatter would choose at the project's width:
- the InstrumentFile and AppendDualBlock calls that build a dual file
- a Case table entry whose trailing booleans spill onto their own line
- the SCOPED_TRACE message that prints the flags and the ignore-gain value

The sibling test files have the same problem: ReadPDZFile wrapped inside ASSERT_EQ, chained Record setters split one per line, one-line for loops with their body on the next line, and a braced if with a single EXPECT_EQ inside.

The cause is probably that these files were formatted against a narrower limit, or by hand, before the current style settled. I'd rather run the project's formatter over the affected test files than hand-edit the spots I notice, because only the formatter's output guarantees that a later format pass is a no-op. Hand-tuning some lines and not others would just move the churn.

Each step has to be purely textual. Reordering includes is only harmless if every header is self-contained. The test support headers and the spectrum_library and program headers probably are, but the build will tell me if any of them leaned on an earlier include. The joined lines must keep the same token sequences:
- the SCOPED_TRACE text keeps its literal pieces in the same order
- the Case aggregates keep their five fields (name, file, width, and two flags) in the same positions
- Truncated keeps its 358 + 15 offset
- the expected CSV and Orvix strings stay byte-for-byte identical

Collapsing the braced single-statement if onto one line keeps its braces, so nothing changes in scope.

Nothing outside the tests should need touching. If the style configuration itself was updated alongside, that belongs with this work. If not, the configuration still needs a look to confirm it matches what I apply.

No new test is needed. The check is that every existing PDZ test compiles and passes unchanged, and that a second formatter run over these files makes no further edits. If the project has a formatting check in its build, these files should now pass it.